The relay's bookkeeping of who wants a stub's values drifts from reality. If a proxy is confirmed more than once, it is counted more than once, and one disconnect no longer releases it. A disconnect addressed to the whole node releases nothing. There is no way to drop the subscriptions of a destroyed proxy, a destroyed stub or a lost host. A multicast group that fails to be joined is still recorded as if it worked. Subscriptions should be counted exactly once per proxy and released exactly when they end, so values stop flowing when nobody wants them.

Today confirm_information keys information_map on (stub, code) and increments a per-process counter under pid_of(did) on every confirm. Nothing remembers which proxy caused which increment. A proxy that is confirmed twice bumps the count twice. erase_information then decrements by pid_of(in_id) without checking that this proxy ever subscribed. So a stray disconnect from one proxy can eat another proxy's count in the same process, while a doubly confirmed proxy leaves a residue behind. The only bulk cleanup is erase_information_of_process, which wipes a pid's entries from every key. A disconnect whose destination is the broadcast object goes straight into erase_information with that did, which matches nothing meaningful.

The root cause is the missing record of what each local proxy contributed. I'm adding proxy_information_map, which maps each proxy to the pid it was counted for and the set of (stub, code) keys it holds. A confirm inserts the key into that set and only increments when the insert is new. The pid is taken when the proxy's set is empty. Erasing removes the key from the proxy's set, and decrements only when it was there. A small uncount helper keeps counts from going below zero and deletes the per-key map once it is empty. With this reverse index, every bulk case becomes a predicate over (proxy id, proxy record, key): process, proxy, stub, host, and the node-wide disconnect of one stub and code. I'm writing one erase_information_where template to iterate it, dropping proxy entries whose sets become empty. I considered scanning information_map itself, as erase_information_of_process does now. But it holds pids, not proxies, so it cannot answer "this proxy" at all, and keeping two ad-hoc scans would just invite drift again.

The multicast side has the same double-counting. confirm_multicast inserted into code_set and incremented the membership counter on every confirm. It also called add_membership after everything was recorded, ignoring its result. I'm moving the join to the front: when the (group, host) key is new and add_membership returns nonzero, it returns false and records nothing. Otherwise it counts the membership only when the code is new to the proxy or the membership was just created. confirm_multicast now returns bool, and run_subscription_hooks has to pass that on so the confirm can be refused. Its callers need a look to make sure a refusal actually reaches the proxy.

disconnect_multicast gets the broadcast case too. It walks multicast_smap for the source host and stub and picks every proxy whose code set contains the code. I collect these into a vector before calling erase_multicast, because erase_multicast mutates those same maps and iterating them while erasing would be unsafe.

get_multicast_group moves into a common multicast_group header and out of the relay typedefs, so the group address formula can probably be shared instead of recomputed elsewhere. Its declaration leaves the typedef header. The new erase_information_of_proxy, _of_stub and _of_host still have to be wired into the proxy destruction, stub destruction and host disconnect paths. That needs checking in the control handlers.

Tests should pin several things down. Two confirms from one proxy followed by one disconnect must leave no entry. A disconnect from a proxy that never confirmed must not touch another proxy of the same process. A broadcast-object disconnect must clear every local proxy of that stub and code and leave other codes alone. A failed add_membership must leave multicast_map, multicast_pmap and multicast_smap untouched. A repeated confirm of the same code must not raise the membership counter. Destroying a proxy, a stub or a host link must release exactly its subscriptions.